The graph description file path is spelled out by hand in several places, including this sample-graph routine. The spellings can drift apart from what the engine writes. Every reader should find the file by the same rule, taken from the project's folder and name.

Right now this routine reads the sample points from tmp.filePath("slater1s.DIB"). It hard-codes the project name and extension, even though it has just set g.NombreProyecto to "slater1s". Elsewhere, btcalcular_Click and a test concatenate CarpetaProyecto + NombreProyecto + ".DIB". ArchivosResultado builds the path its own way again. The old FicheroDescripcionGrafica did a case-insensitive directory scan for ".dib", which disagrees with the fixed ".DIB" the others use.

I am making FicheroDescripcionGrafica the single rule, a plain QDir join with ".DIB", and calling it here with g.CarpetaProyecto and g.NombreProyecto. That way this code reads exactly the file everyone else does. CarpetaProyecto is probably the temp folder here, but I still need to check that it is set before this point. I also need to check that this file sees descripcion_grafica.h. A test should pin down that the path built from folder and name matches the one the engine's output lands in.